The user config constructor is supposed to drop damaged or wrong-kind stored values before reading any preference. Today that only happens because the check is tucked into the read of the first preference in the initializer list. That ties correctness to the order the members are declared, which nothing enforces. I want the check to run clearly before every preference is read, whatever order the members are declared in, so that no setting ever picks up a damaged value.

Right now `VEXOUserConfig`'s constructor initializes each member in its initializer list. `m_isNotifyUpdate` goes through a helper, `readFirstBool`, that calls `dropDamagedValues()` and then `readBool`. C++ runs member initializers in declaration order, not in the order they are written in the list. So the drop only happens first if `m_isNotifyUpdate` is also the first of these members declared in the header. If someone reorders the header, or adds a member above it, `m_luminanceValue` or one of the other bools would be read before damaged values are dropped. That read could pick up exactly what the drop exists to remove. The only hint would be a reorder warning, if it is enabled. I could keep the helper and add a comment in the header, but that still leaves a silent trap.

Instead I will drop the helper. The constructor body will call `dropDamagedValues()` itself and then assign each member from the same `readBool` calls and the same `UserDefaults` value read as before. The keys and defaults stay the same. The order is now visible in one place. Every member is assigned in the body, so none is left without a value, though for a moment they are default-initialized rather than set directly. A test should pin this down with a wrong-kind value stored under a key other than the notify-update one, for example the luminance value. After construction, that setting should show its default. The test should also check that values that still read correctly are kept.